The simulated CANopen joint has no drive-side recorder, so the scope can only sample through PDOs. That tops out well below the drive's cycle rate, and the samples arrive on the host's timing. We want a recorder the scope can configure, arm and read back over SDO through objects 0x2130–0x2137: state, trigger settings, the trigger's position and the recorded data. Separately, a TPDO of transmission type 254 that is used for sampling should arrive exactly once per event-timer period. Today a change in its mapped values also sends it. Timer-driven TPDOs should also go out at their own deadlines, even when the simulator checks late.

Right now the node's object dictionary has no recorder entries. live_value serves things like 0x603F, 0x6040 and 0x6041, and value_bytes serves 0x2120 from recorder_buffer, but nothing exists for arming a recording or reading one back. On the PDO side, next_due_us treats a change in a TPDO's mapped values as a reason to become due regardless of its transmission type. For a type 254 PDO used as a sampling stream, this produces extra frames between timer periods. I am treating 254 as the maker-defined event, which for this joint means only the event timer and a remote request. Type 255 keeps sending on change. tpdo_wants needs the same rule, so I will make next_due_us skip the change check unless the type is 255. That way the two places cannot disagree.

For the recorder I am adding a run state to the node, with its own source file for arming and sampling. In this file I only wire it into the dictionary. Reading 0x2130 returns the state as a number, and writing it arms or disarms through applied. 0x2135 returns trigger_at. 0x2136 returns the recorded bytes, but only once the state is done. Before that it returns an empty string, so a partial recording can never be uploaded and taken for a whole one. Writes to 0x2130–0x2134 go through check_recorder, which is probably where changing the setup during a recording gets refused. I still need to check that it returns the right abort codes. reset_application must reset the recorder to a fresh run so that an application reset leaves it idle with no data, just like the other drive state it clears.

The joint also has to deliver timer PDOs on their own deadlines instead of whenever tick happens to run. A separate query is cleaner than overloading next_due_us. next_due_us answers "when does tick have anything to do" and clamps to now. The joint needs the raw earliest event-timer deadline so it can send, one at a time, what fell due since it last looked. So timer_tpdo_due_us returns INT64_MAX unless the node is configured and operational. It only considers valid TPDOs of type 254 or higher with a nonzero event timer that have already been sent once. For each of those it takes the later of the event deadline and the end of the inhibit time, where param(comm, 3) is counted in 100 µs units.

Some edge cases. An unsent PDO is left out, because its first transmission belongs to tick. The inhibit time can push a deadline past the event deadline. A stopped or pre-operational node must report nothing due.

Tests should pin down the following:
- A type 254 TPDO whose mapped value changes is not sent before its timer.
- A type 255 TPDO is still sent on change.
- 0x2136 reads empty until the state is done.
- 0x2130 reads back idle after an application reset.
- timer_tpdo_due_us honours the inhibit time and returns INT64_MAX outside operational.